Converting a long assignment expression to postfix keeps every token twice: once in the recorded token list and once in the postfix output. Memory use peaks at double the expression's size. The conversion should hold a long expression only once, and the result must stay the same.

Today PrevedNaPostfix walks the input list from its back to its front, reading each token through t->predchozi. It builds the postfix list alongside, so the whole input list stays alive until the conversion ends. When the input is g.tokenyVyrazu, the tokens of an assignment, nothing reads them after the conversion. Each node could go back to the pool as soon as it is read, and the postfix list, which takes its nodes from the same reused pool, would pick them up. Other inputs may still be needed afterwards, so I limit the consumption to that one list.

Removing the node at the back while the loop still holds t means I must save t->predchozi before the body runs. I also need the removal to happen on every path out of an iteration, including an early continue. A small local struct whose destructor calls OdeberPrvek(*vstup, 'k') handles that. One thing I still need to confirm is that nothing in the body keeps a pointer to t's nazev past the iteration, because the node and its texts get reused. A test should convert a long assignment and check that the postfix output is unchanged. It should also check that g.tokenyVyrazu ends up empty.